The header comment on the per-user key/value database opens with a parenthetical aside naming an outside DLL. That aside says nothing about how this code behaves, so it should go. Everything the comment states about storage, locking and keys must stay.

The comment at the top of the talmor::storage declarations documents the database. It covers one SQLite 3 file per database, a WAL journal, synchronous=FULL, and exclusive locking while a handle is open. A second handle waits up to 2 s and then fails to open. Records are keyed by a u32, either kept as an ordered history or, when written with replace, as one record. Its first sentence also carries an aside naming an external library. That aside is not a fact about this class that a caller can rely on. I could move it somewhere else, but no part of the code needs it, so I am dropping it.

I keep the rest of the wording word for word and only rewrap the lines after the aside is gone. The paragraph on handle lifetime and the one saying failures return false without throwing stay as they are. Nothing compiles differently, so no test covers this edit. The test-harness work on acknowledging sent requests during login goes in alongside it, but it has nothing to do with this comment.